The test helpers that quote shell arguments and assemble the command line for running a program under test build their strings through chains of `+` concatenations. Each step creates a throwaway temporary string. I want both helpers to build their result in place, one piece at a time. The exact quoted text and command they produce must not change, so existing tests behave the same.

Right now `shell_quote` wraps the input in single quotes and turns each embedded `'` into `'\''`, copying every other character. In `run_program` the command is `cd <quoted dir> && <env> <quoted program>`, then each quoted argument with a leading space, then ` < <quoted stdin file> > .stdout 2> .stderr`, passed to `std::system`. Expressions like `" " + shell_quote(a)` and `q + "'"` allocate intermediate strings that get copied straight into the result. That cost is small, but it is needless in helpers called for every program run. I'll rewrite both to grow a single string with `append` and `push_back`. I'm keeping the output byte-for-byte identical rather than switching to `ostringstream` or changing the quoting scheme, since callers and the shell parsing depend on that exact text.

The edge cases to keep intact are the same as today. An empty string still becomes `''`. A string of only quotes still expands each one. An empty `env` still leaves two spaces between `&&` and the program. A test should pin `shell_quote` output for plain, empty and quote-containing inputs. It should also check that a run with arguments containing spaces and `'` still receives them unchanged.